In an incremental run (only changed records), the indexer closes the data database and waits for opere.ddb to be put in place before it starts on the index. Only after that does it begin working out the new index file, so the two waits happen one after the other. The index file should be worked out while opere.ddb is still going to disk, and put in place only once opere.ddb is in place. The report, the dots and any fatal stop should still come in the same order as before, so that incremental runs finish sooner without changing what the user sees.

Today `runIndexer` calls `closeDataDatabase` first and then builds `IndexedData` from `dataDatabase.committed`. It only then calls `writeIndex`, passing that value. `writeIndex` takes a ready-made `IndexedData`, so the proof of what the index indexes has to exist before the write phase starts. That forces opere.ddb to be closed and placed first. In the increment path, `tryPutTerms` and `gatherTerms` only read records that are the same in the old and new opere.ddb. Nothing about them needs the new file to be in place yet.

I'll change the parameter to a callable that gives the `IndexedData`. For a full run it is called before the phase says anything, and the caller closes the data database first, as it does now. For an increment, `writeIndex` writes the new file silently first. Then it calls the callable, which finishes a `DataDatabaseClosing` started before and may itself stop the run if that closing failed. Only after that does it report "Creazione db indice" and the dots, and hit any fatal stop.

Because the dots come afterwards, `stored` may be empty during the silent write, so `tryPutTerms` must check it before calling it. The comments have to say this. In `gatherTerms`, `changeTerm` now gets its data through the `data` buffer rather than `TermBuffers`. The earlier item equal to a term is taken straight from the walk instead of being copied into `equal`, and the walk moves past it only after the changed array is made. A test should pin down that opere.idb stays as it was when the closing fails, and that the report, dots and stops come in the same order as before.